When a loco record has degenerate members, such as a zero radius rod length (em) or a lever whose g-to-s distance comes to zero, the geometry calculation should not go ahead. It should stop with status 1 and a clear "gear cannot be assembled: " message. Quietly producing NaN results makes the drawings and figures meaningless.

The geometry calculation already stops on some bad input. An unreachable lift arm angle ends the program with status 1 and the "set points too far apart in SEEKER" message. Some member lengths appear in divisions or angle solutions, though, and a zero there probably turns into NaN or infinity rather than an error. The two cases I want to cover are em set to zero and eg made equal to es while piston is 1, which gives a zero g-to-s lever arm. Each of these should end fatally with a console message that begins "gear cannot be assembled: " and goes on to name the fault.

The checks belong in calculate, at the points where each member is used, so that nothing non-finite reaches maxdie or the output. I will write one table-driven test. Each case prepares variants[0], spoils the record, pushes a key for the quit prompt and calls calculate. It then expects ProgramEnded with status 1 and checks that the console contains the prefix. The test file needs <string> for std::string::npos.